Whole-screen pictures such as the launch image behind the advertisement and the login background are turned into a full screenful of pixels before they can show. The library does not keep whole-screen pictures, so each view renders its own copy, and the launch screen pays for that before its first frame. These pictures are SVG drawings, so they could be painted straight onto the view when it draws. Callers need a way to get such a drawing from a picture name, shown at the same size and looking the same as the rendered picture does today.

Today `renderSvg` does everything in one go. It builds a `QSvgRenderer` on the stack and uses the requested size in points, or the renderer's `defaultSize()` when no size is given. It fills a transparent `QImage` of that size times the density. With `cover`, it scales the drawing's `viewBoxF()` size by the larger of the two ratios and centres it, so the overflow is cut off. Then it wraps the image in a pixmap. Nothing in the library hands out the drawing itself. A view that wants the launch image has to take the finished pixels, and `LaunchAdvertisementView` even passes `image().toImage()` back in as the placeholder while the advertisement downloads.

The cause is that the work of deciding the size and the cover layout is tied to making pixels. I want to split it out. A helper, `drawingAt`, takes a path, a size and a cover flag. It builds the renderer in a `shared_ptr`, so copies of the drawing share one parsed SVG, and picks the same size `renderSvg` picks now. It returns a null drawing when the renderer is not valid. `renderSvg` then gets its drawing from that helper and asks it for its size and to paint into the image rect. The cover arithmetic moves into the drawing's `paint`, which I must check really does the same max-factor, centred fit.

I build `renderSvg` on top of the drawing, instead of adding a second path beside it, for one reason. The picture from `named` and the drawing painted by a view have to come from the same code. Otherwise they could drift apart, and the launch screen would change as soon as the advertisement view switches over.

The new `drawingNamed` follows the rules `load` uses. It resolves the path. If `sizedName` recognises the name and the resolved path ends in `/` plus that sized name's drawing, it returns that drawing at the size the name gives, set to cover. If the path is some other SVG, it returns the drawing at its own size, set to stretch. Anything else, a bitmap or a name that does not resolve, gives a null drawing. The "no picture named" warning moves into `noteMissing`, so `load` and `drawingNamed` share one list and each name is warned about only once.

Other code has to change with this. `ImageView` needs to hold a drawing and paint it, laid out by its content mode, whenever it has no picture to show. The advertisement view should set the launch image as a drawing and download with an empty placeholder. The login background can switch over too, as long as `login_bg.png` resolves to an SVG; I need to confirm that.

Tests should pin down a few things. For every sized picture name, `drawingNamed` must be null exactly when the name gives no size; its size must equal the size the name gives, and it must cover. An `ImageView` painting the `750x1334` drawing must match the library's rendered picture to within a couple of levels per channel. A real picture must hide the drawing, clearing the picture must bring it back unchanged, and `imageRect()` must stay null, since a drawing is not a picture. The tab bar test should expect the advertisement to have no picture, and a drawing of size 750 by 1334 that covers.